In the BLE unit selection list, a unit first reported during a scan without a name keeps that empty name. This holds even after its scan response later supplies one. If such a unit is connected before its name arrives, its slot also never learns the name, so it shows up only by address elsewhere.

Names reported later should be taken, both in the found list and by the slot holding the unit. A later report with no name must not wipe a known one.

A connect should wait only for the unit's own service.

Today OnDeviceFound returns early for a non-LE address, returns early when the list already holds BLE_MAX_FOUND entries, and returns early when the address is already listed. The name is read once from RemoteName at first sighting. A unit's name often comes in a later scan response, so the duplicate check throws away exactly the report that carries it.

I'll reorder the logic. First I read the name. Then, for an address already present, I update the stored name, but only when the new name is non-empty and differs from the stored one. If a slot holds that address (SlotOfAddress), I copy the name into m_strUnitName too, and in either case I call Changed(). The size limit moves after the duplicate loop, so a full list still accepts renames for the units it holds. Unchanged or empty reports cause no redraw.

While I'm in this file, OnConnectButton should call SetService(BleServiceUuid()) on the GATT client, so the connect resolves only the unit's service. OnGattConnect should clear m_bSelectionAsked on each new connection, so the selection request can be taken once per connection.

Elsewhere, ShownName falls back to the address for nameless slots. Tests should pin down several things:
- two nameless finds, then one connect, shows the address as ShownName;
- repeat finds that carry names update both the list entry and the slot;
- a later nameless report keeps the known name;
- the list size stays at two;
- the service asked for on connect equals BleServiceUuid().